The directory buttons test's check of the files opened by the file buttons is wrong. After sorting, it expects the slapd.conf path first and the ldapbypass.dat path second. It also only looks for substrings, so a file from the wrong folder would still pass. The test should pin down exactly which two files open. Separately, the fixture should not store the shared address book being switched off in the saved settings record.

In ReloadAndTheFileButtons, the test collects the editor file names, sorts them and asserts there are two. It then expects opened[0] to contain "ldap" and "slapd.conf", and opened[1] to contain "ldapbypass.dat". Both are full paths, so the sort orders them by directory. A config directory path should come before an install one, which puts the bypass file first. The substring checks are also too loose: "ldap" matches almost anything here. I'll check that the paths end in exactly "config\\ldapbypass.dat" and "install\\ldap\\slapd.conf". I'll use a small endsWith lambda that guards the size before calling compare, so a short name can't underflow. I'll keep the backslash separators as the expected form.

In the fixture, SetBool(F::LDAPSharedAddresbook, false) currently runs before StoreSettingsRecord, so the off value gets saved with the domain. I want the stored record to keep its own value and only the in-memory setting to be off while the accounts are saved. So I'll set it after storing and note that it is in memory only. Whatever the window reads at Start() probably depends on which copy it looks at, and that still needs a check.